Two tests for the shear reinforcement run, the one that checks impossible inputs are refused and the one that checks failures append nothing, each declare their own copy of the same case record: a description, a field number and the text to type. Each also builds the T beam and overwrites one field inline, in two different styles. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one description of "the T beam with one field typed otherwise", with the same cases and the same checks as now.

Right now ImpossibleInputsAreRefused declares an anonymous struct with what, field and text, where field is the TextN index or 0 for the number of stirrup legs. It overwrites Combo4 or Text[field - 1] with a conditional expression on the left of an assignment. FailuresAppendNothing declares a named struct Case with the same three members, where 0 means the bent-up bar grade. It writes Combo2 or the Text slot with an if/else. The two tests do one operation in two forms, and the only real difference is which combo box field 0 selects.

I'll lift the record to file scope next to tBeam() so both tests share one type. I'll also add a helper that takes a case and a pointer to the ShearForm string member that field 0 means. It returns tBeam() with that one text replaced. A pointer-to-member is the smallest way to carry "which combo". The other choices are an enum switching between Combo2 and Combo4, which would need updating for every new combo, or a lambda per test, which brings back the per-test boilerplate I'm trying to remove. The ternary-as-lvalue form already works because both arms are std::string lvalues, so f.*combo and f.Text[...] fit into it unchanged. I keep the static_cast<std::size_t>(c.field - 1) indexing so nothing changes for fields 1 and up.

Each test keeps a short trailing comment on its cases array saying what field 0 means there, because the shared struct can no longer say it. The loop variable becomes const Retyped&. The form can now be const in both loops, assuming runShearReinforcement takes the form by const reference. It is passed straight through in both loops, so I probably only need to confirm that signature. If it takes a non-const reference, the local has to stay mutable.

The case tables stay exactly as they are. That includes the legs at "-2", the web width at "-0.18", the h0s values like "1.29999999999999", the unmatched grade "Ⅳ级" and the overflowing "-1.7e308" shear, so each test checks the same inputs as before. One edge to watch is a field value below 0 in a future case, which would index out of range. That was true before as well, and no current case does it.

No separate test of the helper is needed. The two existing tests cover it: each still runs every case through the run and checks its expectation, for example that FailuresAppendNothing still expects a common::RunFailure per case with the description attached. Passing them unchanged shows the refactor kept the mapping from field 0 to Combo4 and Combo2 and from field N to TextN.